After Create writes the ini file, nobody is told if that file holds errors that will cause trouble at install time. The user should get a message after creation giving the number of errors and the first few, and telling them to check in 詳細設定.

Right now the create command goes through `runCreateCommand(settings_, prompts_)` and reports only success (`created`) or failure (`cannotCreate`). The freshly written ini is never checked. To fix that, the form passes `&checker_` so the command can run the check on what it just wrote. That means changing `runCreateCommand`'s signature, which I still need to look at. I also need a prompt text for the result: `createdWithErrors`. It takes the first errors, each already formatted with its location and text, plus the total count. It lists at most `kMaxErrorsShown` (5) of them, one per line, then "…ほか N 件" for the rest, and ends by pointing the user to 詳細設定.

I take the smallest of the list size, `total`, and the cap. That way a list longer than `total`, or shorter than the cap, never reads past the vector or shows more than `total` claims. The "ほか" line appears only when `total > shown`. I pass errors as prepared strings rather than checker objects, which keeps this file free of the checker's types. Tests should cover these cases: total 0 with an empty list; exactly 5 errors (no ほか line); 7 errors with 5 given (ほか 2 件); and a list with fewer entries than `total`. The header needs `<vector>`, and this file needs `<algorithm>` for the initializer-list `std::min`. Both includes probably still need adding.